Two things go wrong on the PDF page. In the compress and merge save dialogs, if I type a name without ".pdf", the extension is only added after the dialog closes. The dialog's "replace existing file?" question is therefore asked about the wrong name, and an existing PDF can be overwritten without warning. Also, the editor opens PDFs that the preview can show but the PDF library cannot read. Users place their edits and only find out at save time that the file can never be written. Both problems should be caught up front.

Today `compress_pdf` and `merge_pdf` call `dialogs().save_file` with only a title, an empty start path and the `PDF_ONLY` filter. Afterwards they run the result through `with_pdf_extension`. The order is the problem. The dialog checks for an existing file against whatever the user typed. If they type "report" and "report.pdf" already exists, nothing asks them, and the later suffixing points the write at "report.pdf" anyway. The fix is to let the dialog know the default suffix so it adds it before its own overwrite check. Appending afterwards and asking again ourselves would duplicate what the dialog already does, and it would not match the native look. So I give `save_file` a suffix argument of "pdf" and drop the post-hoc `with_pdf_extension` calls and their header include.

I need to make sure `save_file` in the dialogs layer takes and honours that argument. That probably means setting a default suffix on the file dialog. I have to check that the suffix really is applied before the overwrite prompt on the platforms we use, and that test fakes of the dialogs accept the extra parameter. I also need to check whether anything else still calls `with_pdf_extension`, to decide whether it can go. In `compress_pdf`, the `same_file_path` comparison now sees the suffixed path straight from the dialog, so it still compares the real output name against the source.

The editor problem comes from the preview and the writer using different libraries. `open_renderer` can display a file that the renderer repairs on the fly. The save path later parses the bytes with the PDF library (`LoadedPdf`), which may reject them. So the editor should refuse to open a file it could never save, and say so before any work is done. Inside the same `wait_for_work` call, right after the renderer opens successfully, I read the file through a helper that loads the bytes and constructs a `LoadedPdf` to prove they parse. On failure I keep the message from `error_text`. If the renderer did not open, I return early and skip the parse, so the existing no-renderer and failed-open errors still come first.

Once the check has the bytes in hand, I hand them to `PdfEditor` instead of discarding them. The editor then works from the file as it was when opened and does not read it again at save time, when it might have changed on disk. To pass `PdfBytes` around without pulling the QPDF document header into the page and the editor, the alias and `read_pdf_bytes` move into their own small header, and the editor constructor gains a `PdfBytes` parameter.

There are edge cases. A parse failure that throws something other than a `std::exception` is not covered by the catch, and I should check what the library actually throws. A null `as_opened` after a successful render means the parse failed. In that case I show an error naming the reason and create no editor. That early return sits before the cleanup of closed editors, which is fine since nothing was added. All the parsing runs on the worker thread, so the UI stays responsive for large files.

Tests should pin down several things. Compress and merge pass "pdf" as the suffix and no longer alter the returned path. Compress still rejects an output equal to the source. A file the renderer opens but `LoadedPdf` rejects produces the "dapat ditampilkan, tetapi tidak dapat disimpan" error and no editor window. A readable file opens an editor holding the same bytes that were read at open time.